Appending a large batch of records from another table into an indexed table is slow, because each new record is placed into every tag one at a time. Large append-froms should finish quickly. Small appends and large ones alike must still leave every tag correctly ordered over the old and new records together.

Today, once the appended bytes are in data_ and recordCount_ is updated, commitAppended loops over indexes_ and calls index->insert for each new recno. Placing an entry in a tag shifts the tag's later entries along. That cost repeats for every record in a batch, so a big append-from does a lot of redundant moving. Each tag already has build(data, count, length), which sorts all records afresh. For a large count I would call that once per tag over the whole recordCount_, not insert one by one. For small counts the per-record path is still cheaper. So I pick a threshold: rebuild when count > 64, otherwise keep inserting. I skip a more adaptive heuristic, since a fixed cutoff is simple and either path gives the same ordering.

Probably the main risk is that build covers the pre-existing records too, so it must rank them together with the new ones. The test should use one existing record ("N500") plus an appended batch on both sides of the threshold, 3 and 500 records, with scrambled names. It should walk the upper(name) tag and check that the count is appended + 1 and that the names are sorted.